The code that reads a GLUT window's position and size is written out twice: once in this file's helper-placement code and again in another file's `ScreenBox`. Both copies have to be kept in step by hand. There should be one shared way to read a window's box, usable from both places, with no change in the measured values.

Right now `GlutWindowBox` sits inside the anonymous namespace here. It saves the current GLUT window, switches to the target, reads GLUT_WINDOW_X, Y, WIDTH and HEIGHT, and restores the previous window only if it was greater than zero. `ScreenBox` in the other file repeats exactly that sequence after pumping GLUI and running `glutMainLoopEvent`. Because the function has internal linkage, the other file can't call it, and that is probably why the copy exists.

I'll move `GlutWindowBox` out of the anonymous namespace, below its closing brace, and leave its body unchanged. `ScreenBox` then keeps its event pumping and simply returns `GlutWindowBox(glutWindow)`. That means a header has to declare the function where `ScreenBox` can see it, which I still need to check, and the name must not clash with any other external symbol. Callers inside this file after the old position need a look, because the definition now comes later. They may need a forward declaration. A test only needs to confirm that both paths return the same box as before and that the previously current window is restored.